The ACPI bridge calls need to handle a zero-length caller buffer and missing buffer or length pointers without trouble. With a zero length they should write nothing into the buffer and send nothing to the board. With a null pointer they should fail without reaching the board at all. Firmware callers do pass such arguments.

The bridge functions AcpiGGrp, AcpiMbif and AcpiCallMethod take a buffer pointer and an in/out length. Nearby tests already check that long replies stop at the buffer's capacity. I still need to check whether the functions treat a zero length or null pointers on purpose, or just pass them on to the board call and copy loop. The behaviour I want is this. A zero length counts as a valid but empty request: AcpiGGrp returns 1, leaves length at 0, does not touch the first byte, and the call reaches the board with zero bytes sent. A null length pointer, or a null buffer, returns 0 and never reaches the board.

I'll put guards at the top of each entry point rather than relying on the downstream copy to clamp. The null cases must not dereference anything, and they must not bump the board's call sequence. The test pins down both halves. For the zero-length case it uses a sentinel byte and checks bytesSent on the last call. For the null cases it compares LastCall().sequence before and after the three calls, so any board traffic shows up.